Callers that put an identifier or other free text into a URL path currently have only query escaping to use, and that turns blanks into "+". That is wrong in a path. We need a way to escape text as exactly one path segment, so that no input can add a segment, a query or a fragment.

Today queryEscape keeps ASCII letters, digits and "-._~", writes a blank as "+", and writes every other byte as %XX. Using it for a path segment almost works, because "/", "?", "#" and CR/LF already become %XX. The blank is the problem: in a path, "+" is taken literally, so "a b" would reach the server as "a+b". I don't want a second copy of the hex loop, so I'll move it into an internal escape that takes a flag for whether a blank becomes "+". queryEscape will pass true and the new escapePathSegment will pass false, which makes a blank "%20". The header gets a short comment stating the guarantee.

The test table should pin down the edge cases. An empty string stays empty. Unreserved text passes through unchanged. "/" becomes %2F, so "../../config" stays a single segment with its dots left alone. "?" and "=" are encoded, a blank is "%20" rather than "+", "#" is encoded, and CR/LF are encoded as %0D%0A.